The oscilloscope plot currently puts channel B half a sample to the right of channel A whenever both channels are in the frame. That is only right when B is sampled after A in each pair. When B is sampled before A, or the frame gives some other offset, the trace lands on the wrong time. Each channel should be drawn at its own real sample instants, using the time shift the frame reports for it. The frame's time range should follow the same shifts, so both traces line up with true time.

Right now `place_trace_a` puts A at (i − trigger_a)·Td·unit. `place_trace_b` adds a fixed 0.5 sample to B when a `both_on` flag is set. `frame_time_span` repeats that rule with the same flag. The caller in OscPage works the flag out from both counts being positive. So the code assumes a single sampling order, B after A. It cannot show B taken earlier, or any shift on A. The frame already carries `time_shift_a` and `time_shift_b`, in sample periods, so the fix is to place traces from those values and stop guessing.

I'll replace the two placement functions with one `place_trace(trigger, shift, td, unit)` that computes (−trigger + shift)·Td·unit. A and B then follow the same rule. `frame_time_span` will take a shift per channel instead of the bool and add it to both ends of each channel's range. I could keep the bool and add a sign, but that still ties A to zero and leaves two code paths doing one job. `place_trace_c` stays keyed to the later trigger with no shift. The empty-range fallback to one Td, and the rejection of a non-positive or unusable Td, stay as they are. The header declarations, both OscPage call sites and the tests all have to move to the new signatures. The fallback path in `dataTimeSpan` that reads the checkboxes when there is no frame probably needs a look too.

The tests should check that A with zero shift gives x0 = −0.49 and dx = 0.01, and that shifts of +0.5 and −0.5 move B by ±0.005. For the span, a +0.5 shift on B should push the upper end to 90.5e-3 and a −0.5 shift should pull the lower end to −9.5e-3. The empty-frame and zero-Td cases should still return nothing, and a single sample should still give a usable range.